When a second start hands its words to the running copy, a long message is silently cut to the hand-over size limit, so the recipient gets only part of what was typed. The handed-over line also loses where one argument ends and the next begins, so a name containing a blank can't be told apart from the message. Long text should now arrive whole, or the hand-over should fail visibly, with the argument boundaries intact. Separately, the unknown-name refusal reads "Aborted - Nobodyis Not in Telephone Directory" and needs the missing space.

Today `EncodeHandOver` always returns a `QByteArray`. For text longer than `kMaxHandOverBytes` it quietly clips the body. The frame test pins this down: 5000 'x' characters come out as a frame of exactly 8 + `kMaxHandOverBytes` bytes, an 8-byte header (the magic plus the `quint32` length that the `Frame` helper builds) followed by a truncated body. The receiving copy can't tell that anything was dropped, so it queues a partial SMS as if it were the whole message. The command-line side has the same habit: it looks at only the first 171 characters and caps the number of words. Together these mean a long message from a later start never arrives intact.

I want a single rule: the text goes whole or not at all. So `EncodeHandOver` returns an optional frame and yields nothing when the encoded text does not fit. I could raise the limit and keep truncating, but any limit would still cut silently. I could also split the text across several frames, but that adds a protocol change for little gain. An empty result forces the sender to notice and report a failure instead of delivering a shortened message. Every caller that writes a frame now dereferences the result. The tests can do that freely because all their texts fit within the limit, but the production sender needs a look to make sure it turns an empty result into a failed hand-over with a reason, not a crash.

Keeping arguments apart matters as much as length. A directory name such as "Zeta last" contains a blank, and once arguments are joined with spaces the receiver splits in the wrong place. The hand-over text therefore carries the arguments with a separator that a typed argument cannot contain. The test uses `QChar(0)` between "Zeta last" and the body, and that string must survive encoding and decoding unchanged. `JoinArguments` and `SplitArguments` probably own that convention on the command-line side, and a line without separators still splits into one argument. Line breaks inside an argument should part words the way blanks do, not vanish and glue words together.

The boundaries need care. The limit counts bytes, not characters. For 'x' the two are equal, so exactly `kMaxHandOverBytes` characters must still encode to 8 + `kMaxHandOverBytes` bytes, and one more character must give no value. Text with accents, such as the "café" case, uses more bytes than characters, so the check has to be made on the encoded form. Empty text is still a valid frame and must decode back to an empty string. The parted case holds more than 5000 characters and must now fit, so the limit has to go up to at least that size.

The refusal wording is a plain typo: the name is glued to "is" with no space. I am fixing it where the message is built and updating every test that quotes it, including the hand-over tests here, the program tests, the window tests and the refused-case table, so they all expect "Aborted - Nobody is Not in Telephone Directory".

The frame tests should cover several things: round trips of ordinary, empty and parted text; a frame of exactly the maximum size; the empty result one byte past it; and the existing list of malformed frames that must not decode. The single-instance tests just dereference the encoded frame and check the corrected refusal text that the sender reports.